Today the main window links directly against the browser code, so the whole Qt WebEngine stack is pulled in at startup, even by users who never open a page. If that library is missing, the program cannot run at all. Pages should be shown through a browser part that is loaded only when first needed. When it cannot be loaded, the user should get a clear message saying what is missing, and the editor should keep working.

Right now frmQuillora::OpenBrowser builds a frmView itself and always returns one. It reaches straight into that window's internals: cmbURL->addItem to record an address and WebBrowser->setFocus from the button strip. Preview code does the same thing and dereferences the result without a check. That hard dependency on the browser headers is what ties WebEngine to the main executable. I want the window to depend only on an editor-side BrowserWindow interface. A BrowserModule, held by a BrowserLoader member beside m_browsers, supplies the real windows. BrowserTable moves under editor/ for the same reason.

OpenBrowser can now return null, so DocumentHost documents that, and every caller has to check. previewUntitled and OpenInBrowser need that check, and other callers still need a look. browserModule() loads the module on first use. If loading fails it shows the loader's error text and returns null. If it succeeds it starts the module once. loadedBrowserModule() never triggers a load, which gives code that only cares about already-open browsers a way in without dragging the engine in. The test fake's OpenBrowser override changes its return type. Tests should pin two things: a null OpenBrowser leaves preview calls harmless, and the loader reports a missing file by naming the folders it searched.